When several readings share a run of HostName targets, and they ask it on different threads at once for names reached through patterns with no literal start or end, each ask holds the run's lock while it matches every target. This means concurrent readers of the same run wait on one another, and a slow full match on one thread stalls all the others. The lock should cover only reading and filling the shared results, so that readers no longer queue behind each other's matching.

Today `matchedEverywhere` takes `matchedMutex` at the top and keeps it for the whole call. The first ask builds `letters`, one letterBits word per target, under that lock. Then every ask whose pattern is not already in `matched` goes through all targets, filtering with the bits and calling `SshReading::matchPattern`, and stores the places in `matched`. Only after that does it unlock. The cached answer depends only on the targets, which never change, so the lock is only needed around the cache and the bit vector, not around the matching itself.

My plan is to lock briefly. I look up `matched` and take a copy of the bits, then unlock. If no bits exist yet, I build them locally, and after that I run the match with no lock held. Then I lock again: I install the bits only if `letters` is still empty, and if another thread has already stored this pattern I return its result so that the first fill wins. Otherwise I store my result under the existing `patternsKept` eviction. For the copy to be usable outside the lock, `letters` becomes a `shared_ptr<const vector<quint64>>`. It is never mutated once made, so a reader holding the pointer sees a stable vector. I considered a read-write lock, but a writer would still block everyone during the match. Two threads may duplicate the same work, and I accept that. `bytes()` has to handle a null `letters`, and the header comment about what the mutex guards needs rewording.

The test should build one reading, then several edited readings that share its runs. It should ask each reading's patterns from its own thread, all released together through a latch, with each thread using a different order of patterns. Every thread's answers must equal those from a fresh reading of the same text. Running it under a thread sanitizer would also catch any remaining race on `letters` or `matched`.